The GUI widget tests, such as the ROI window widget test and the photometry dialog tests, each build the same scaffolding by hand. Every fixture sets up a temporary directory, points VARGAZE_HOME at it, wires a scripted QtUi and constructs an Application. The copies have already drifted: one fixture keeps a separate home and project directory, another shares one, and one holds the Application by value while another holds it through a pointer. I want these fixtures to get that setup from one shared place. Then a new GUI test can start from a working application without copying boilerplate, and a change to the setup is made once.

Right now the ROI window widget fixture owns a TempDir, an EnvGuard for VARGAZE_HOME, a UiScript, a QtUi and an Application built on that ui. The RoiWindowWidget itself is constructed from the Application. In its constructor the fixture writes a demo series into the temp dir, calls ui.setScript(&script), shows the window, opens the project through app.openProject and refreshes. The photometry dialog fixture does nearly the same, but it uses two TempDirs (home_ and project_) and a unique_ptr<Application> created inside its constructor. Non-GUI tests are moving the same way, onto a shared rig, with a RecordingUi in place of QtUi.

I'll give the GUI fixtures a shared support base, GuiApp, in support/GuiApp.h. The fixtures inherit it as protected alongside ::testing::Test. The base owns the temp dir, the home guard, the script, the QtUi and the Application, and does the setScript wiring. It exposes `dir` and an `app` pointer. I'm using a pointer rather than a member by value because the photometry fixture already works through app->. A pointer also lets the base control when the Application gets built relative to the env guard and script. So the ROI widget test switches to app-> and *app. That touches RoiWindowWidget window{*app}, MainWindowModel main(*app), and the checks on app->roiWindow.

Ordering is the main trap. A base class is fully constructed before the derived members, so RoiWindowWidget window{*app} sees a live Application, and VARGAZE_HOME is already set when the Application reads its configuration. Destruction runs the other way: the widget dies before the Application and before the temp dir is removed. That matches the old member order. One behavioural shift is that the photometry tests would now use a single directory for home and project. That probably doesn't matter, but the demo files and any ini written to that same dir must not collide, so I need to check that.

The existing tests are the check. The ROI table should still match the command-line table. A larger star box should still raise ROIsizeEdit by 2, and the main window timer should still measure more counts. The SNR+ test should still drive its scripted "Use data" dialog, which proves the script is wired to the shared ui. The photometry dialog tests should pass unchanged apart from project_ becoming dir.